The risk demo in the README exercises transition matrices, covariance repair and the other risk statements, but it never shows how to read results through an aggregation map. Users who have a results data set keyed by desk have no worked example of mapping one desk onto another, or of a default desk for positions without one. Nothing checks that such reads return the right values. Nothing checks that they leave the shipped results untouched. Nothing checks that a map declared without its map data fails with a clear message. I want the demo and its tests to cover this.

The README test runs `./zok run examples/rskt_demo.zok --work zok-work` and checks a few lines of standard output, a list of NOTE/MSG/WARNING lines in the log, and the CSV files the demo writes to the work directory. None of the expected text touches aggregation maps. So if I extend the demo with an AGGRMAP block, this test will not notice whether it works. The demo would print its map name, MAPDATA and result data set, then log its AGGR_ATTRIBUTE calls. The user-mistake table has no AGGRMAP case either.

For output, the demo should print "Aggregation map: desks", "MAPDATA: rk.aggmap" and "Result data set: rk.aggres". The log should carry the map's resolution: the mapping `{FROM_CCV=DESK, FROM_VAL=FX_FWD, TO_CCV=DESK, TO_VAL=FX}` and the default CCV block with "DESK"='ALL     '. These go into the existing out/err lists of the first example. I also need that example's log afterwards, so I capture r.err into demo_log when the loop is on examples[0].

The values matter more than the banners. I could hard-code the three numbers the log prints. But they come from examples/data/risk/aggres.csv, so I will derive them from that file instead. That keeps the test honest if the data is regenerated. I parse aggres.csv with csv_rows. I find columns by header name: OutputVariable, REGION, DESK, AnalysisNumber and the attribute. I take the row at base valuation, AnalysisNumber zero, and format it with "%f", as the log presumably does. The expected AGGR_ATTRIBUTE lines are: PORTFOLIO/MTM for US and FX (FX_FWD maps to FX), HEDGE/VALUE for EUROPE and RATES (RATES_EUR maps to RATES), and PORTFOLIO/MTM for US and ALL (the default desk). The log lines are compared as a whole vector through lines_starting. That pins down their order and count as well, not just that they appear.

The lookup only means something if the map file holds the rows I assume. So I check that aggmap.csv contains "DESK,FX_FWD,DESK,FX", "DESK,RATES_EUR,DESK,RATES" and "_DEFAULT_,_DEFAULT_,DESK,ALL". If someone edits the map, the failure will point there rather than at a confusing value mismatch. If a row is missing, value_of returns "no row", which fails visibly.

These are files in the source tree, not the work directory. A read through the map must not rewrite aggres.csv or its meta.json. I slurp both before running anything and assert the result is non-empty. I compare them again after the loop. An unintended write-back would then fail here instead of silently changing the shipped data.

The mistake case is AGGRMAP without MAPDATA=. The input is `aggrmap desks resultdata=rk.aggres get_attribute_value('PORTFOLIO', 'MTM');`, which should exit with status 1 and print "ERROR: The aggregation map desks needs MAPDATA=.". Besides the test itself, the demo script, the aggres/aggmap data files and the README command probably all need to exist and agree. The statement's implementation has to produce exactly these messages. I'll need to confirm that helpers like lines_starting and csv_rows are already available in this test file.